The Currency test switches the process locale to pt_BR.UTF-8 with setlocale and restores "C" afterwards. This makes it depend on that locale being installed and changes global state that other tests share. The test should check formatting without touching the process locale.

Right now the Currency test calls std::setlocale(LC_ALL, "pt_BR.UTF-8") just before the toString checks and sets it back to "C" after them. The aim is probably to prove that toString('.') and toString(',') ignore the C locale. That only proves something when the locale exists. On a machine without pt_BR the setlocale call fails silently, and the test passes without exercising the pt_BR locale. If an assertion between the two calls were ever made fatal, or the test aborted early, the locale would stay changed for every later test in the binary.

toString already takes the decimal point as an explicit argument. The expectations "12.5", "12,5", "-0.0001" and "100" pin the output down no matter what locale is active. I'm removing both setlocale calls and the clocale include, and leaving the assertions and the Overflow check as they are. Whether Currency's formatting is truly locale-independent is still worth checking in its implementation, but the test shouldn't mutate global state to find out.